The bulk-load dialog test that checks the elapsed time keeps counting while the run waits for the server reads the shown time only when the label is nothing but "h:m:s". If the label puts other words around the time, the test sees no time and fails wrongly. It should find the time wherever it sits in the text.

Today the `seconds` lambda in TheElapsedTimeGoesOnWhileTheRunWaitsForTheServer trims the shown text, splits it on ':' and wants exactly three parts, each of which must parse as an integer. If anything else is in the text, such as a leading word, a trailing note like "waiting for server", or a colon elsewhere in the message, it returns -1. Then shownBefore or shownWhileWaiting stay at -1 and the test fails even though the dialog does show a running time. The test should care about the time, not about the exact wording of the label.

I'll search for the first digits:digits:digits group with a static QRegularExpression and build the total from its three captures as (h*60+m)*60+s. That is the same result the old loop gave for a bare time. Text with no such group still returns -1, so the "no time shown" meaning holds. The captures are only digits, so toInt cannot fail there. Because the match is not anchored, extra text before or after the time is fine. I need to add the QRegularExpression include.